The comment in `after_onset` promises that a rise which has levelled off is never left more life than a unit of the same age without one. The code does not guarantee that bound, so it misleads readers. The comment should state what the forecast actually gives.

In `after_onset`, the life forecast is built from a `prognosis::LifeAtAge` aged by `settings.age` plus the sampled span `t[n - 1] - t[0]`. It uses `scale` and `settings.shape`, and it weights the life's hazard by `std::fmax(1.0 - life.evidence, noise.unexplained)`. When a rise has levelled off there is no crossing, so the forecast comes from that life distribution alone. The weight is not fixed, so the result tracks the life left to a unit of that age without a rise only approximately. Nothing in this code makes it an upper bound, yet the comment calls it a ceiling ("never ... more").

I am only correcting the comment, to say such a rise gets about the life left to a unit of its age. I am not forcing the code to honour the old claim, because the weighting by unexplained share is deliberate and the rest of the comment explains it. The code does not change. The test on how the life's hazard is weighted is probably the right place to check that this wording matches behaviour. I am only reflowing a couple of long lines in that test file, with no change to what they check.